Drawing a POSTNET barcode builds several fresh heap strings on every call. The code is decoded into a new UTF-32 string, and new UTF-8 strings are made each time the caller's variable is written back. Barcode drawing runs often, so this allocation churn is wasted work. It should go, while the drawn symbol, the text and the value written back to the caller stay exactly the same.

Right now drawPostnet decodes args.pCode into a std::u32string. It strips hyphens and spaces with std::erase_if, pads with U'0' to normalLength, and appends the check digit. It then writes the result back through encodeUtf8, which builds a new std::string. When pText is 1 it pops the check digit and encodes a second time. The other symbologies are moving to the same approach: a Characters buffer filled in place by decodeUtf8(source, out), and assignUtf8 to write into the caller's existing string. I'll use that here instead of keeping the u32string, so that every encoder shares one idiom. This also lets args.pCode reuse its capacity.

Characters needs eraseIf, resize with a fill value, push_back, pop_back and size, and checkDigit has to accept it. Those last two points probably need a look. A test should pin down the behaviour for a ZIP+4 with hyphen and spaces. The written-back code should include the check digit. With pText set to 1, the variable and the centred text should both lack the check digit.